The fixture for installing over an older plug-in set has its own copies of three things other setup tests also need. It points TMP and TEMP at a scratch folder and restores them by hand, it finds the files a run leaves behind by their "~zl" prefix, and it walks the payload zip with minizip calls just to learn the pack's last file. The copies have already started to differ from the other fixtures. The test should use the shared test support for all three, keep exactly the same checks, and no longer depend on the zip library itself.

Today the fixture saves TMP and TEMP into two fixed MAX_PATH buffers in SetUp, after creating the scratch folders. It then points both at `temp`. TearDown puts them back, and it deletes a variable whose saved buffer came back empty. `Leftovers()` lists everything under `plugins` and keeps the entries whose last path part starts with "~zl". `LastFileOfThePack()` opens `PAYLOAD_ARCHIVE` through `unzOpen2_64` with the win32 file functions. It turns every name to backslashes and remembers the last entry that is not a folder. None of this is particular to this test. The extraction fixture does the same TMP dance, and another fixture scans for the same "~zl" prefix.

The environment handling moves into a `TemporaryFolderOverride` member, `temporary{temp}`. Its constructor records whether each variable was set and what it held, then points both at the folder. Its destructor restores each one or removes it if it was unset before. As a member it takes effect when the fixture is built and ends when the fixture is destroyed, not between SetUp and TearDown. Nothing runs the setup in that window, so the environment pointing at a folder that does not exist yet is harmless. The restore also no longer depends on TearDown running after an early return from SetUp, such as the `GTEST_SKIP` when the pack was embedded from a prebuilt archive. The member has to be declared after `temp`, because it is initialised from it. The "setup's own temporary folder" comment goes with it. TearDown keeps only the clearing of `ZORVALIND_SETUP_TEST_HOLD`.

For the leftovers I call `SetupLeftovers(plugins)` in `KilledRunIsCleanedUpByTheNext`. It applies the same prefix test over `ListFiles`. The loop after it cuts the extension from the last '.', so it only needs the entry names and works the same. The private `Leftovers()` then goes away.

For the archive I considered reusing `ArchivedTimes`, but it returns a map keyed by name. The map's order is alphabetical, and "last file" here means last in the archive's order, which decides when the kill probe fires. So the support code gains `ArchivedEntries`, which returns name and DOS time pairs in archive order. `ArchivedTimes` is rebuilt on top of it. `LastFileOfThePack` then just keeps the last name not ending in a backslash, and `unzip.h` and `iowin32.h` give way to `support/TestArchive.h`. One difference remains. The old loop stopped when reading an entry's info failed, while the shared walker does not check that result. For a well-formed payload this should not matter, but I note it.

A few edge cases need care. A variable that is set but empty counts as unset, because `GetEnvironmentVariableW` returns zero for it, and is deleted accordingly. A value longer than MAX_PATH is still not preserved, just as before. The other fixtures change in step: the extraction fixture drops its saved TMP and gains TEMP as well, and `ExpectNoLeftovers` compares `SetupLeftovers` against an empty vector, so a failure prints every stray name at once.

The existing tests are the check. `ReplacesEveryPluginAndKeepsTheUsersOwn` and the kill-and-clean-up test should pass unchanged. The probe should still fire on the same last file, and the leftovers list should still be non-empty and never hold a loadable name. Worth pinning down separately is that TMP and TEMP are back to their prior values, including an unset one, after a fixture is destroyed.